When the host loads a state that changes parameter values, the plug-in announces those values with one values rescan. With a host that answers `request_callback` at once, by calling `on_main_thread` from inside it, that rescan goes out before the state load has returned. At that point the host still holds its values from before the load. It compares them with the loaded ones and takes the difference for a user edit. The rescan should reach every host only after the load has returned, and still come exactly once, including for hosts that answer only at once.

Today `stateLoad` sets `insideHostStateLoad` only around `setStateInformation`. After that block, but before returning, it calls `host->request_callback` if `valuesRescanPending`. `sendValuesRescanAfterHostStateLoad` holds back a pending rescan only while `insideHostStateLoad` is true or the plug-in is being destroyed. So a host that calls `on_main_thread` from inside `request_callback` gets the rescan while `stateLoad` is still on the stack. The test pins that down, expecting "request_callback", "rescan values", "load returned" for both at-once cases. The old comment even justified asking late: it avoided a callback being used up inside the load.

That reasoning has the wrong boundary. For the host, the load is not finished until the call returns, so any rescan before that point is compared against stale values. The guard therefore has to cover all of `stateLoad`, the request included. I move the `ScopedValueSetter` to the top of the function, right after taking the lock.

Doing that brings back the problem the old code was avoiding. A callback answered inside the load is used up, and a host that answers only at once will never call again on its own. Nothing inside `stateLoad` can ask again after it returns. The only place the plug-in regains control later, without waiting on the host, is the timer.

So when `sendValuesRescanAfterHostStateLoad` runs inside the load, it records that its callback was used up and returns. `onTimer` then calls `request_callback` once, provided that record is set, we are not inside a load, and the host has a `request_callback`. I considered sending the rescan straight from `onTimer`. I keep it on `on_main_thread` instead, so there is a single path that sends the rescan and clears the pending flags, matching the header's promise that values are announced "from an on_main_thread". When the rescan does go out, both `valuesRescanPending` and the used-up flag are cleared. This keeps a stale flag from triggering an extra request later. The `isBeingDestroyed` check stays.

The edge case is a host without timer support. Then nothing asks again, and the rescan waits for whatever `on_main_thread` the host makes next. That is acceptable, and better than sending a rescan the host misreads as an edit. A host that answers later is unaffected: its callback arrives after the return with the guard cleared. The comments in `stateLoad` and `sendValuesRescanAfterHostStateLoad` need rewriting, and so does the class header, which currently says the request is made "once its work is done". I also add a member comment for the new flag.

For the tests, the existing case table changes for the two at-once hosts. They should now show "request_callback", "load returned", "request_callback", "rescan values". Right after `load()`, before any pumping, the call order should be exactly "request_callback", "load returned". That directly pins the rule that nothing is rescanned before the return.

I also add a fixture whose host has timer support absent, with a host that answers only at once. After the load and two pumps, the order should still stop at "load returned". A single later `on_main_thread` should then produce "rescan values" and nothing more.